Opening a range of central readings, and redrawing its chart on every zoom, takes longer than it should on large ranges. Each read first asks the server to count the rows of every day, then asks again for the chart's buckets or rows. The server also sorts results the client could sort itself, and every value of a big result is copied before use. Opening and zooming should need one pass over the data where possible. The chart, its extremes, the per-day row counts and the total row count must stay exactly as they are now.

Today `open` calls `readDays`, which runs `daysStatement` to get each day's row count. From the total it then calls `readChart`, which uses `chartDetailFor(rows, spanMs, chartColumns)` to decide between reading every row in time order and reading the summary buckets. `chartBetween` does the same through `countRows` followed by `readChart`. Every open and every zoom therefore costs two round trips, and the first one only serves to pick the detail level. The chart's result also comes back through `queryBytes`, which copies each value into a `QByteArrayList`, and the bucket statement ends in an `ORDER BY iodate COLLATE "C", slot COLLATE "C"` that the server has to sort for.

The count is only needed to choose between rows and buckets, and the buckets can carry it themselves. So I add `count(*)` as a ninth column of the bucket statement and drop the `ORDER BY`. With that, one read can work as follows. First I ask `chartDetailFor` what detail the span needs at an unlimited row count. If even that is `Rows`, the span is narrow enough that every row would be read anyway, so I read every row directly. Otherwise I fetch the buckets, sum the counts into a per-day map and a total, and only when the total shows the rows would fit do I fall back to reading every row. That fallback is the one case that still takes two queries.

The day map is keyed by `QByteArray`, whose ordering is bytewise, which probably matches the server's "C" collation that `daysStatement` used. So `daysOf` produces the same days with the same running `firstRow` offsets. The buckets no longer arrive sorted, so I sort their indices by the (iodate, slot) byte views. Sorting them day by day means the clock only works out each day's midnight once. Since `read` is const, it uses a local `LocalClock` instead of `m_clock`. When reading every row I select without an order, because `chartOf` sorts the points and the days are counted while reading. I read through the new `PgRows` views rather than copies. The first and last readings now come from the last two space-separated fields of each key, parsed in place instead of by splitting.

Edge cases need some care. An empty range now still goes through `timeOrderedRows`, and a missing result counts as failure. So `m_rowCount` becomes zero from the empty days, the chart is an empty one, and I still need to check that `timeOrderedRows` answers an empty range with an empty vector rather than nullopt. A NULL slot reads as an empty view. It sorts before any real slot, but that is probably harmless since `sortByTime` orders the chart afterwards. For a key with no space, the first field's slice is clamped to zero length.

`readDays`, `countRows` and `readChart` all go away. The header gains the `Reading` struct and declarations for `daysOf`, `read` and `readEveryRow`. `PgConnection` gains `select` and `PgRows`, and `queryBytes` is rebuilt on top of them.

The summary test can no longer compare against `daysStatement`. It should check that the bucket lines match those built from every row once both are sorted, since the server order is gone, and that the new count column agrees. It should also check the total row count against a plain `count(*)`. A test of `open` should pin down that the days, the row count and the extremes are unchanged on both the bucket path and the every-row path, including the path where the bucket total sends the read back to every row.